Raw file descriptors are passed between the file opener, the whole-file readers, the batch reader and the field reader as plain ints. Each owner has to remember to close them by hand, and "the caller closes it from now on" is only a comment. Ownership of an open file should move with it and end in a close on every path, early returns included, so a descriptor is never leaked or closed twice.

Today FieldReader holds `int fd_ = -1`. close() checks `fd_ >= 0` and calls ::close. adopt(int) calls close() and then stores the raw int. fill() and readFromFile() test the sign and pass the int to ::read. The int it adopts probably comes from ReadOnlyFile::release(), which hands the int away and leaves the caller to close it. That handoff is a contract only in words. I am switching the descriptor type across the platform and readers code, so the field reader has to take the owning type too. Otherwise it would have to unwrap the descriptor and bring back the manual close.

Inside this file, fd_ becomes a platform::Descriptor. close() becomes `fd_.reset()` plus the existing buffer and state resets. adopt takes the descriptor by value and moves it in after close(), so the old file is closed first and the new one comes in by move, never by copy. That needs `<utility>`. The validity checks become `valid()`, and ::read gets `fd_.get()`. The EINTR loop and the ioError_ handling stay as they are. The header's adopt signature and member type change to match. Callers that pass release() now hand over a Descriptor and need a look to confirm they compile and move it.

A test should check three things. Adopting a descriptor closes the one held before. close() releases the descriptor. Reading with no descriptor falls back to the pending bytes, as before.